When the disk fills up, or the game is killed while a crash folder is being written, the crash handler leaves cut-off files: a partial game log copy, a half-written additional-information JSON, or a truncated session id. Each one looks complete to whatever reads the folder later. Writing the additional-information file also reports success even when the write fails. A file in a crash folder should appear under its real name only once it is whole. Every failed write should be reported with its own error code. Paths should be treated as UTF-8 throughout, as they are elsewhere in the crash handler.

Today three routines write into a crash folder, and each writes straight to the final name. `copy_game_log` calls `fs::copy_file` onto the destination. If that fails partway, the truncated copy stays behind, and the next pass of the `log_copy_passes` loop sees that the destination exists and stops. `write_additional_info_file` opens an `ofstream`, writes, and returns `error::code::ok` whatever happened. `write_session_id_file` checks the stream after flushing but leaves any partial file on disk. So a full disk produces files that read as whole, and in one case a false success.

Deleting the file after a failed write is the fix the code suggests first. It does not cover a game that is killed mid-write, because nothing runs to clean up. Instead I write each file under a sibling name with `.partial` appended, then rename it into place. The real name then only ever points at complete bytes. If the rename fails, I remove the partial file and report failure. For written text, I close the stream before checking its state, so that an error raised while flushing the buffer at close is also caught. For the log I copy onto the partial name with `overwrite_existing`, so a stale partial left by an earlier killed run does not block the copy. Any partial that remains after a failure is removed.

There are edge cases to keep in mind. In `copy_game_log` the loop still stops once the destination exists or the source is gone. After a failed copy nothing sits at the destination, so later passes retry, and the result ends up `log_copy_failed` if every pass fails. An empty session id used to skip the write and leave an empty file. It still yields an empty file, now through the same rename, and returns ok. `write_additional_info_file` now returns `additional_info_write_failed`. That code probably has to be added to the error enum, which needs a look.

Paths are the second issue. This file builds `fs::path` from narrow strings in several places, and only some of them go through its local `path_from_utf8`. On Windows a narrow conversion goes through the code page, so non-ASCII folder names break. I drop the local helper and use the shared `path_from_utf8` and `utf8_from_path` from `core/narrow_path.h` everywhere, including `names_a_file`, the log source path, and the join in `log_copy_path`. The folder finder and the ini file code are moving onto the same helpers, so the crash handler converts paths in one consistent way.

Two things else have to change. The error enum needs the new code. I should also check that anything listing or reading a crash folder ignores names ending in `.partial`, or at least does not treat them as the real files.

The test should reproduce a full disk for real rather than mock it. On non-Windows systems I can fork a child through a death test, ignore `SIGXFSZ`, and lower `RLIMIT_FSIZE` to 16 bytes. I then prepare a 4096-byte log, an additional-info value of 100 characters, and a 100-character session id. The test pins down that `copy_game_log` returns `log_copy_failed`, that the additional-information write returns `additional_info_write_failed`, and that the session id write returns `session_id_write_failed`. Most important, the folder must still be empty afterwards, with no cut file and no leftover `.partial`. The shared memory manager singleton has to be reset after the test so no additional info leaks into other tests.